The rule that decides when a pause in the log counts as a hole is built into the chart's reducer. It uses the median interval between records, a multiple of that median and a minimum number of seconds. Other reports that walk the same records need to judge pauses the same way, but they can only get at the rule by copying it or by building a whole chart reducer. I want this rule kept in one place that any report can use. The chart must behave exactly as it does now, including its answers for the median interval and the longest joined pause.

Today PlotReducer keeps its own histogram of intervals. It has an array of kIntervalBuckets (3601) counters, one per whole second, and the last bucket takes every longer interval. It also keeps a running intervalCount_. In add(), every record after the first whose time is not before lastTime_ bumps the bucket for t − lastTime_. medianInterval() walks the buckets until twice the running total reaches the count, and returns 0 if there is nothing. longestJoinedPause() is the larger of kMinHoleSeconds (5) and kHoleCadences (3) times that median. The histogram is private to the reducer, but the two constants and the two query methods are public.

I'll move the histogram, the median, the joined-pause rule and both constants into a small RecordCadence class. It takes intervals through add() and answers median() and longestJoinedPause(). PlotReducer holds one as cadence_. Its add() now passes t − lastTime_ on the same condition as before, and its two query methods become inline forwards. There are two other ways to share the rule, and both are worse. Building a PlotReducer just to ask it for a cadence drags in columns and selection. Copying the rule into each report lets the copies drift apart. Keeping the forwards means existing callers of medianInterval() and longestJoinedPause() don't change.

The edge cases must carry over unchanged. With no intervals the median is 0, so the joined pause is 5 seconds. Records that share a second add a zero interval and still pull the median down. A record earlier than the one before adds nothing. Pauses of an hour or more all land in the last bucket. The clamping to kIntervalBuckets − 1 now has to live inside the new class, since the caller no longer clamps. Any code or test that names PlotReducer::kHoleCadences or PlotReducer::kMinHoleSeconds has to move to the new names, and the header comment should point there too. The header also needs the new include.

Tests for the new class should pin down a few things: the empty case returning 0 and 5; the median rule at an even count, where the lower middle wins because the check is 2·below ≥ count; the clamping of very long intervals; and the floor of 5 against three times a small median. The existing PlotReducer tests for hole breaking should pass as they are.